Running `templates delete "<Default template>"` from the command line exits with code 2, the code used for usage errors such as a bare `templates`. The command is well-formed, though. There is simply no template file by that name to delete. It should fail like any other missing template, with exit code 1, so scripts can tell bad usage from a failed action.

Right now the CLI probably treats the `<Default template>` display name as an invalid argument and rejects it with a usage-style exit code of 2. That makes it look like the invocation was malformed. `templates` with no subcommand also returns 2, and that is a real usage error. The default template is built in and has no file behind it, so deleting it is a failed operation, not bad syntax. I would rather let the name go through the ordinary delete path, which should report that there is no such file and return 1. Keeping a special case that only changes the code would also work, but one code path for all missing names is simpler and more consistent.

The edge case is the name itself. It contains angle brackets, which may not be legal in file names on some platforms. Resolving it to a path has to fail cleanly, without deleting anything else or crashing. In the template test I change the expected exit code to 1 and leave a short note that there is nothing to delete. The check that follows, that `templates show default` still returns output starting with `<html>`, stays as it is and confirms the built-in template still works. The code that handles the delete subcommand still needs a look so that any early rejection of that name goes away.